When a command that supports JSON output fails to parse its arguments, the error comes back as JSON only if the user wrote the long `--json` form. Someone who uses the short `-j` gets a plain-text usage error. Scripts expecting JSON then break. Both spellings should give a JSON error.

In reportParseError, once the invoked command is found, the code decides report.json by scanning the raw words itself. The parser may have failed before reaching the flag. The scan runs from the command's position `at` up to the first "--", and it looks only for the exact word "--json". A user who writes "-j" gets the text report even though the command has command->json set. I will keep the same range, stopping before "--" so a literal operand after it is not mistaken for the flag. I will replace the single-value find with an any_of that accepts either "--json" or "-j".

This assumes that "-j" is the short alias these commands register for --json, and I should confirm that in the command setup. Combined short flags such as "-vj" and "--json=true" are still not recognised. That is probably acceptable for now. A test should check that a bad option together with "-j" produces a JSON error, and that a "-j" placed after "--" does not.